Today the automatic per-scene settings always treat a scene whose camera shifts as a moving-camera scene and judge it by its full measured motion. When the denoise window is lined up with the camera's translation, that scene should count as one from a still camera, judged only by the motion the translation leaves unexplained. Otherwise the settings come out weaker than the lined-up frames need.

Right now auto_settings picks kMovingCameraFactor whenever figures.camera_shift reaches kMovingCameraShift, and otherwise kStillCameraFactor. It scales that by motion_scale of figures.motion, clamped to 0..1, and by noise_scale of the luma noise. Once the runner can line the window up with the camera, both of those inputs are wrong for the lined-up window. The camera's shift no longer shows up as motion between the aligned frames. Only what the translation fails to explain remains, which the figures carry as residual_motion.

So I'm adding a compensated flag. When it is set, the camera factor is always the still one and the motion term reads residual_motion. When it is clear, behaviour is unchanged. Defaulting the flag to false in the declaration keeps every existing caller as it is. The runner passes the flag through settings_for. A test should pin two things. First, a scene with a large camera_shift and high motion but low residual_motion gets the still-camera, low-motion factor only when compensated is set. Second, its settings with the flag clear are the same as before.